Scenery objects on the field cannot carry anything the view keeps for them, such as a sprite or a place in the draw list. So the view cannot show them and then cleanly take them out again. We want each object to hold that view state and drop it whenever the object stops being shown or is destroyed. We also want a way to hide every object at once. Finally, objects should be recyclable: emptied out of the grid into a reuse pool and remade in place with a new type, position and facing, without allocating fresh ones.

Today a GridObject is just a position plus a chain link, and SceneryGrid can only insert objects or clear() them all. I am giving each object an owned ObjectView pointer that is null while it is not shown, plus a leaveView() that resets it. Deleting the view state is what takes the object out of the view, since a Drawable gives its sprite back in its destructor. The destructor must call leaveView() before it unlinks the chain, so a destroyed object never leaves a stale entry behind. For reuse I could add a grid-wide "reload" step, but two small primitives are simpler. One is takeAll(), which empties each bucket by moving the head out, relinking head to its next_, hiding the object and pushing it onto the caller's spare vector. That keeps the walk iterative, like the destructor, so a long bucket never recurses. The other is SceneryObject::remake(), which reuses a spare object.

remake must check the type against TypeCount before it touches anything, so that a refused type leaves the object unchanged, exactly as the constructor refuses it. Walking buckets to hide objects needs a mutable nextInBucket() overload. Tests should check four things: hideAll nulls every view but keeps every object; takeAll leaves the grid empty and appends the objects in order after what spare already holds; remake with a bad type throws and changes nothing; and destroying a shown object releases its view.